Three places in the import code each turn a file's extension into a lower-case string without the dot, and they don't agree on how. One copy drops the first character whenever the extension is non-empty, without checking that it is a dot. The goal is one shared, declared way to get a file's lower-cased extension, so format detection and extension checks always agree.

Right now this file has a private lowerExtension in its anonymous namespace. It strips a leading dot only if one is there, then lower-cases each character through unsigned char. Another import file has its own private copy that erases the first character whenever the extension is non-empty. The child-side import routine lower-cases inline and takes substr(1) before calling detectFormat. The results should match for ordinary paths, but three hand-written versions can drift apart. The dot-checking variant here is the most careful one, so I'm keeping that one.

I'll move this definition out of the anonymous namespace and declare it in the header next to importedExtensions, with a comment saying it returns "" when there is no extension. Then I'll delete the other private copy, and the import routine will call it directly. The callers probably need the header included, which I still have to check. Tests should cover mixed-case extensions like "MODEL.GLB" returning "glb", a path with no extension returning "", a dotfile like ".obj" (where path::extension is empty), and multi-dot names returning only the last part.